An order file should also be able to name tiles the way the name list shows them, without the extension. Today only exact file names work, so such lines are reported as unknown. When one entry fits two files, that should be reported as an error and not resolved by guessing.

Right now orderByList takes a wanted list of lines and matches each one only against the exact file names. A line like "grass", copied from the name list where the tile shows without its extension, matches nothing and ends up reported as missing. I want a step that runs before orderByList and turns lines into file names. For each file I key its name-list entry, built the same way the name list builds it: trimNameLines applied to tileName. The order file stays plain text, and I don't change orderByList's contract.

An exact file name always wins, even over an entry that matches the same text. A line that matches nothing is passed through unchanged, so orderByList still reports it as before. If two files share one entry, I record the line and the first two matches and stop, leaving the file list incomplete. The caller in the CLI order handling still needs to check the ambiguous case and turn it into a message. Tests should cover each of these cases: an exact name, an entry match, an unknown line, an ambiguous entry, and a name that also happens to be some other file's entry.